The station asks the scan journal for its waiting count and waiting entries at every scan, and each call reads the database file. When nothing can be waiting, that read is wasted work on every scan. Skip it in that case, while keeping the answers exactly correct.

Today `waiting()` and `waitingCount()` are const and always step their prepared statements. My plan is to keep a flag that says the last read found nothing waiting, and to trust it only while every write since then is accounted for. I also track the one entry `begin` has started but not yet finished. Finishing that entry through `write` in a state that doesn't wait leaves the flag standing. Anything else clears it until the next read sets it again: a write for a different id, a state where `waits(state)` is true, a second `begin` while one is still open (the earlier one now waits), or `reachServer`. The reads skip the query only when the flag is set and nothing is in flight. While an entry is open they still read.

I'm making the two reads non-const rather than marking the new members mutable, because they now record what they learned. Callers that hold a const journal need a look. Tests should cover these cases. After an empty read, a begin followed by a settle in a non-waiting state still gives a count of 0. Two begins in a row, or a settle in a held or in-doubt state, give a real count. After `reachServer` the journal reads again.